Timestamping can only send HTTP Basic credentials, and only when a user name is given. Some authorities, Kamu SM among them, want their own identity header built from a customer number instead, so signing against them fails today. Users need to choose how the timestamp authority is authenticated (none, Basic, or Kamu SM). The choice should be kept in the settings and be selectable for a single command through --tsa-auth.

The enums file maps each domain enum to its lowercase name through small constexpr string tables and the `at` helper. `name` is what settings and the command-line parser use to turn text into a value and back. The new `TimestampAuth` enum lives in its own header, so this file has to include it. It then gets a three-entry table, "none", "basic", "kamusm", indexed by enumerator, plus a `name` overload. The CLI's `enumByText` loops up to `enumCount<E>()` and compares lowercased `name` output, so it needs this overload. I'm not adding a `toString` for it, since nothing in view asks for one.

Entry order must match the enumerator order exactly, because the lookup is by index. A test should pin down all three names in order. It should also check that --tsa-auth accepts them without regard to case, and that settings persistence round-trips the value. Persistence probably uses `name` too, but that still needs a look.